A ticket download writes every device variable through the automation server and reports success as soon as the last write is accepted. Nobody checks that the devices actually hold what was sent. A device that silently keeps an old or altered value still counts as a good download. After the writes, each variable should be read back and compared. The first difference should fail the run with a message that names the variable, what it holds and what was written. Devices should also keep what they were sent across runs, even when a run stops half-way.

Today `TicketDownload::run` drives a `Writer` that sets `PhysId` and then `Value` on the server for each device variable. It counts `done` and clears `current` after each accepted write. An `AutomationError` or `ConversionError` turns into a Failed result carrying the text, the variable in progress and the count. Otherwise the result is Done. A successful write is therefore taken as proof that the device holds the value. The simulated server now answers a device `Value` read from the network's `readValue`, so reading back is meaningful against it too.

I want the `Writer` to remember every (name, value) it writes. After the stop code goes out, it should read each variable back. Checking right after each write would double the round-trips and miss a later write that overwrites an earlier one. A variable may be written more than once, and only the last value counts. So I compare against the last write, in the order of those last writes, which keeps the reporting order predictable. During the read-back I set `current` to the variable being checked, so a failure still names it. I leave `done` alone, because it counts writes.

Comparison needs care. A server may hand a number back in a wider type than it was written in, so strict `QVariant` equality would give false failures. For integral and bool types I compare through `toLongLong`. A written string must come back as a string with the same text. The message quotes values and shows an invalid read as "nothing". Control characters appear in bracket notation, like [13], because `codeOrCr` writes a bare carriage return for an empty start or stop code, and a raw CR would garble the text.

A mismatch gets its own error type, caught next to the others, giving "Read-back of X gave A where B was written". A server that refuses the read still throws its `AutomationError`. There I use a flag to tell the write and read-back phases apart, and prefix "Read-back of X failed: ", so the user knows the writes themselves went through.

The network now has a device store: `attachStore` on load and `saveStore` to write the ports that were written. The download must save it on every exit, including the Failed returns from the catch blocks. Otherwise a run that stops half-way would forget what the devices were actually sent. A small guard object whose destructor calls `saveStore` covers all paths without repeating the call. I still need to confirm that the factory exposes `network()` returning a `ProcessNetwork&`. `saveStore` returns a bool that this path does not look at. Whether a failed save should surface in the result probably needs a separate decision.

Tests should pin down several things:
- A device that returns a different value fails with the exact message, naming that variable, with `done` equal to the number of writes.
- A number read back in a wider type passes.
- A string read back as a number fails.
- An empty start code written as CR passes, and a mismatch on it shows [13].
- A variable written twice is checked only against its last value, once.
- A refused read gives the "failed:" prefix.
- The store file is written after both a completed and an aborted run.